A call's long texts are only loosely tied to the call they belong to. The page hands them to the bridge before the call, and the bridge keeps whatever texts arrive until the next call comes, whichever call that is. A text that WebKit cannot hand over whole, such as one with a lone UTF-16 surrogate, can reach a command cut short or be lost instead of being refused. Each call should carry exactly its own texts, each whole and as long as the page said, and otherwise be refused as "malformed message".

Today the page script dispatches each long text as a "lumarth-ipc:text" event and then dispatches the call, a JSON text [id, command, arguments] that has {"__lumarthText": n} where each text belongs. The bridge pushes every string text into a module-level `texts` array and adds up `textLength`, dropping texts once the sum passes `limit`. When a call arrives, the bridge takes whatever has piled up. It reads the id from the first 17 characters, checks the combined length against `limit`, and posts the token, the call and those texts. On the program side, `bridge_attach_texts` fills the places it finds and drops any text that no place names.

The problem is that nothing binds a text to a call. A text dispatched with no call after it becomes part of the next call. If a text arrives as something other than a string, the bridge skips it, so the call goes out missing a text or with texts in the wrong positions. The program has no count and no length to compare against, so a text that shrank on the way, for example because a lone surrogate stopped its conversion to UTF-8, can still reach a command.

My plan is to have the call state the number of texts it brings and have each place state its text's length. The call becomes [id, texts, command, arguments], and each place becomes {"__lumarthText": n, "__lumarthLength": length}, with the length in UTF-16 units as the page counts it. I will also reverse the dispatch order so the call comes first and its texts follow. That lets the bridge hold one `open` call and attach only the texts that arrive after it, up to the stated count. A text that arrives when no call is open is ignored. Keeping the old order and adding only a count would still leave texts waiting for an unknown call. Joining the texts into the call would bring back the copying the current design avoids.

The bridge's rules are as follows. It reads the count from the front with `countPattern`, at most three digits, so the front slice grows from 17 to 21 characters: "[", up to 15 digits of id, ",", three digits of count and ",". A count it cannot read becomes 0, so the call goes out alone and the program refuses it because the number of texts does not match. A count of 0 sends the call immediately. The length check now runs as each text arrives, and the open call is refused with "message too large" as soon as its total passes `limit`. If a new call arrives while another is still open, the open one is refused as "malformed message". I will pull the posting into a `send` helper that works on the call record so that every path shares it.

The program has to change as well. `read_bridge_message` needs to accept four elements, with an unsigned count bounded by `kMaxLongTexts`, and `BridgeMessage` needs a `texts` field. `bridge_attach_texts` should refuse the call when the number of texts differs from the stated count, even when there are no places. It should accept only two-key places and compare each text's UTF-16 length with `__lumarthLength`. To do that, I will turn `valid_utf8` into `utf16_length`, which keeps the eight-byte ASCII fast path and counts 2 units for code points above 0xFFFF. The page's fallback when stringify fails must write a count of 0.

Tests should cover a call whose texts follow it and are attached in order, and a call refused when it has fewer or more texts than its count. They should cover a length that does not match its place, and a text counted correctly when it contains astral characters. A stray text with no open call must be ignored, and a second call must cause the open one to be refused. A 15-digit id with a 3-digit count must still be read from the 21-character front, and the limit must trip partway through the texts.